The settings tests repeat themselves. One test reads a hand-edited settings file and checks what comes back. Another checks that saving keeps what other programs stored, using a second file with its own overlapping content. Both lean on a small file-writing helper that quietly yields an empty path when the file cannot be written.

I want one test that covers the whole path a user's hand-edited file takes: read, write one value, save, read again. After that round trip, every oddity the user put in must still read the same. The suite should shrink without losing what it pins down.

Today the settings test class has two tests that each build an ini file through an anonymous-namespace helper, writeFile. missingKeysReadAsDefaultsEmptyOnesAsEmpty writes a hand-edited file and only reads it. That file has a comment, a stray line, CRLF line ends, UseSequence sitting under Statistics, and a SoundWrong value padded with spaces and written in QSettings' @ByteArray notation. The test checks that SoundOk reads empty, SoundWrong comes back trimmed but otherwise literal, PlaySounds is "0", UseSequence falls back to "1", and Shown falls back to "0". savingKeepsWhatOthersStored writes a tidy LF file with Shown=12, UseSequence=2, SoundOk and an Elsewhere section. It stores an awkward sound name, saves a copy, and rereads it.

The overlap is the problem. The first test never saves, so it never shows that the hand-made oddities survive a write. The second test saves, but only a well-formed file. The combination users actually produce, a messy file that then gets saved, is not pinned by either. Two files and two setups also mean twice the fixture to maintain for mostly the same ground.

I'll fold both into one test, handEditedFileIsReadAndKeptOnSaving. Its single file, named like the real one, carries every oddity from the first test plus Shown=12 under Statistics and an Elsewhere section with "a, b". Before writing, I check the two read-side facts that only make sense on the untouched file: the empty SoundOk reads as empty, and the misplaced UseSequence leaves the default "1". The remaining checks move after the reread of the saved copy. SoundWrong must still be the literal @ByteArray text, PlaySounds "0", UseSequence still "1", Shown "12", and the foreign section's key "a, b". Checking those on the reread is strictly stronger than checking them on the first read, because it covers both reading and preserving.

I'm dropping the helper and writing the file inline with QFile, with QVERIFY on open. The helper's failure mode was an empty path handed to QtSettingsBacking, which would probably surface later as a confusing mismatch rather than a clear setup failure. One use no longer justifies a helper, and with it goes the anonymous namespace. I'm not checking the write's byte count, so a short write would still show up only through the later comparisons.

Some coverage goes away on purpose. The old UseSequence=2 check, a value in the right section surviving a save, is gone; Shown=12 in its own section now covers preservation of a stored value. The Shown default of "0" is no longer read, since the file now holds Shown. I accept both losses because other tests, such as the options and bad-input ones the class comment points to, already meet values through the window. The comment at the top of the class stays accurate.

Other test files are being trimmed in the same pass, with redundant data rows and helpers going away. Nothing outside this test class should depend on writeFile, since it lived in an anonymous namespace. The parts of the test that write the sound name, save, and copy stay as they are. The test should pin down that a hand-edited, CRLF, comment-bearing file with a foreign section and misplaced keys reads with the right defaults and, after one write and save, rereads every preserved value unchanged.